The settings dialog has a spin control next to the times-per-kilometre value, and nothing in the dialog-layout tests checks that it actually works. The existing tests only check that each dialog lays out correctly. Under common controls version 6, a broken buddy link or a missing class registration would go unnoticed. We want a test showing that clicking the upper arrow of the spin control raises the number in its edit field by one. That way a regression in the spin behaviour fails the build and is not left for users to find.

Today the DialogLayout fixture runs CheckDialog for the main window, the settings dialog and the about box. CheckDialog builds each dialog from its resource and destroys it afterwards. None of this exercises a control's behaviour. The spin control IDC_TIMESKM_SPIN in IDD_SETTINGS depends on its buddy, IDC_TIMESKM_VALUE, being set up and on the up-down class being registered. A layout check would pass even if neither were true.

I'll add a separate check rather than extend CheckDialog, because CheckDialog is shared by all three dialogs and only one of them has this control. The check first calls InitCommonControlsEx with ICC_UPDOWN_CLASS, so it doesn't depend on whether something else has registered the class. It then creates the settings dialog with QuietProc so no application logic interferes. I set the range with UDM_SETRANGE32 and the position with UDM_SETPOS32, rather than relying on whatever the resource or settings code starts from. A range of 1 to 10000 with a start of 10 keeps the step well inside the limits, so hitting a clamp can't hide a failure.

To simulate the click I send WM_LBUTTONDOWN followed by WM_LBUTTONUP at half the client width and a quarter of the client height. That point lies in the upper arrow, assuming the control is vertical, which it probably is. Sending the messages directly keeps the test independent of focus and cursor state. The assertion reads the buddy's text through Text and expects "11". That pins both the increment direction and the fact that the buddy actually updates. A new UpDownSteps test case then wires the check into the fixture.